When the PDV request queue cannot be created, the module's start-up dies inside the communication set-up without giving a reason. Inicializa should learn of the failure, with the cause: the queue, the entry holding its name and that entry's owner. It should log that cause and end the start with it, so operators can see why the module did not come up.

Today Inicializa fills the PDV meta description and calls IniciaComunicacaoPdv_Forbidden without checking anything, because the call returns nothing. Per its header, a request queue that cannot be created ends the process with exit code 1 from inside the call. The new header has the call return the creation's failure instead. It also writes the queue, the entry holding its name and that entry's owner into an optional causa buffer, and it still audits them. A wrong size or a mutex failure still ends the process inside the call. So in Inicializa I pass a local 384-byte buffer and its size. On a nonzero return I log it through LogKorvessa with the "Inicializa" tag and __LINE__, then hand the same text to encerra so the start fails with that reason.

I use "%s" so the text is never read as a format string. MarcaInicioModulo must stay after the check: on failure the module should not be marked started. A test should force queue creation to fail, then confirm that Inicializa ends the start with the cause text and that the log gets the same text.